The main window has no place to study the results of a calculation beyond the graph itself. Users want an analysis window they can open from the View menu as "View > Analysis…". It should stay current by hearing about every Calc that completes, so they never have to re-run or export just to inspect the results.

Right now the TForm1 constructor creates the CommandGuard, builds the File menu, and calls LiveUpdateOf. That call creates the View menu through ViewMenuOf and adds the live-update entries to it. Nothing else uses that menu. ViewMenuOf is in an anonymous namespace, so the analysis window's code cannot reach it. I am moving it out of the namespace and declaring it in the live-update header. ViewMenuOf looks up "ViewMenu" by object name and creates the menu only if it is missing, so whichever caller runs first still produces a single View menu.

I build the window right after LiveUpdateOf, before the layout is activated and the form resized. I keep the pointer in an analysis_ member and expose it through Analysis(), so the Calc completion path can notify the window. That path probably still needs a look to make sure it actually does. A test should check three things: there is exactly one View menu, it has an Analysis entry, and Analysis() is non-null after construction.